The D3D9 and D3D11 back ends each repeat the same opening steps when rebuilding the device. Both release everything, then either apply the new screen size, colour depth and refresh rate or re-take the input devices, and then apply the requested full-screen kind. The two copies can drift apart, so this shared sequence should live in one place that every hardware back end uses.

Today Graphics_D3D11_RebuildDevice and Graphics_D3D9_RebuildDevice open with the same block. It calls Graphics_Platform_ReleaseAll. When changeMode is 1, it sets the screen size values, colourBits and refreshRate. Otherwise, when both InputLayer.TerminateInput and InitializeInput are non-null, it restarts input. Finally it copies fullScreenKindRequested into fullScreenKind. Only the D3D9 copy carries the comment about input being taken again after a lost device, which shows how easily the copies diverge. I'll move the block into the platform layer, which already owns Graphics_Platform_ReleaseAll and Graphics_Platform_RebuildDevice. The declaration goes in platform_setup.h with a comment explaining the sequence. Each back end then calls it and goes on with its own device init, handle recreation and mask screen.

The include of layer_services.h moves from the back-end files to the platform file. I still need to check that nothing else in those back-end files uses InputLayer. In D3D9, the view, projection and viewport matrices are saved before the shared call, and that order must stay. A test should confirm that a changeMode 1 rebuild updates size, colour depth and refresh rate without touching input. It should also confirm that any other mode restarts input only when both hooks are present, and that the full-screen kind is applied in both cases.